The new-project wizard and the separate project-name prompt each judge the typed name on their own. Each has its own list of refusals: a forbidden character, an empty name, a folder that already exists, and a name the card or Windows cannot hold as a folder. Each also has its own copy of the messages. They can drift apart, and the card import would need a third copy. I want one check of a new project's name and one way of telling the user why it was refused, shared by every window that asks for a name. The name helpers should also be in English, like the rest of the code.

Today the name prompt's `picGoOn_Click` switches on `verificaNomeProgetto`. A forbidden character returns silently, because the note beside the box lists the characters. An empty name shows text "0030001" under title "9011010" and puts focus back in the box. An existing folder shows "0030010" under "0030007". Only after a `Valido` verdict does it call `erroreNomeCartella` and show `nameRefusedText`. The wizard repeats all of this through its own `Step` values (`ForbiddenCharacter`, `EmptyName`, `FolderExists`, `NameNotForTheCard`) with a `tell` lambda that also releases the busy cursor. The card-folder rule sits outside the name verdict, so every caller has to remember to add it.

I fold that rule into the verdict. `checkNewProjectName` returns a `NewProjectName` in a fixed order: forbidden character, then empty, then existing folder, then `folderNameError`, which gives `NotForTheCard`, and otherwise `Usable`. The first rule that fails wins. One `tellRefusedProjectName(verdict, name, box)` in a new `NameRefusal.h` does the speaking for all of them. It should keep the current messages, titles, focus handling and the silent return for forbidden characters. I could keep a switch in each window calling shared helpers, but the switch itself is the duplicated part. The wizard collapses to a single `Step::Name` that carries `made.name`. It releases the busy cursor and then calls the same teller. Because the `tell` lambda goes away, its ConfigTxt/Database branch writes its message box inline with the same strings. `ProjectCreation` has to produce that verdict, and the card import probably should too; that still needs a look.

Alongside this, I rename the Italian identifiers: `m_nome` becomes `m_name`, `chiediNomeProgetto` becomes `askProjectName`, `elencoCaratteriVietati` becomes `forbiddenCharactersText`, `percorsoNuovoProgetto` becomes `newProjectFolder`, and so on. Every caller of `askProjectName` has to follow.

The ordering has edge cases. A name like "a*b", or one with a trailing space or dot, used to pass as valid and fail only at folder creation. Now it should come back as `NotForTheCard`. ".." next to existing projects still reports the existing folder first. The table test should pin the verdict and the `folderNameError` code for each name, including those ordering cases, so the one check stays the single answer for the wizard, the prompt and the import.